The EtherNetIP data segment window throws away edits without warning. If I change values in its grid and then press Cancel or Escape, or click the close box, the window just closes and the changes are gone. It should ask whether to discard the edits first, the same way other editing windows are meant to. Answering No should keep the window open.

The base ModalWindow is getting a virtual hasUnsavedChanges that defaults to false. It is also getting a reject override that asks question 1632 when that returns true. TFEtherNetIP_Data_Seg needs its own answer to that question. Right now it keeps no record of what it showed: FormShow fills the grid from the model, and only Check_Value, through OK, writes the values back to TC. I could compare the grid with TC. But the grid can hold text that fails checkText and was never stored, and an edit like that should still count as a change. So I'll take a snapshot of the Value column's texts in FormShow, after the grid is filled and the filter is cleared, and store it in m_shownValues. hasUnsavedChanges then compares a fresh snapshot with it.

A small valueTexts helper walks every row and uses an empty string where a row has no item, so the two lists stay aligned. If a value is edited and then typed back to what it was, that probably should not count as a change, and comparing texts handles that. This is the same pattern TFParGen is getting with m_shown. Tests should check three things: an unchanged window closes on Cancel without asking; an edited cell brings up 1632; and No leaves the window open.